The simulated Loxar D unit comes up from the environment without a head. When GALVORA_HEAD names a head, that head only appears on a simulated Tanq board. A Loxar D session therefore cannot drive a head at all. The head should sit on the first Loxar D unit's lines, as it does on a Tanq board, and be detached again on shutdown.

SetUpFromEnvironment_SimLoxarDEnv creates the units, mounts their volumes and registers RemoveFolder at exit, but it never consults GALVORA_HEAD. The Tanq side only picks up a head in its Current() path, when GALVORA_SIMULATE names a board. I could copy the Stato P and Stato K branches into this file. But the head side now offers FromEnvironment_HeadApi, which tries both and fills a HeadLines_TanqSim. Calling it with LoxarD_TanqSim keeps one place that decides which head applies. Installing the result through SetHeadLines_TanqSim lets the unit reach the head through HeadDigitalOut_TanqSim, HeadAnalogIn_TanqSim and HeadDigitalIn_TanqSim. I still need to check that the unit actually calls those, probably on the first unit only.

Shutdown has to undo this. Otherwise a later setup, or a Tanq board in the same process, inherits the stale observer. I track a headAttached flag and on shutdown install an empty HeadLines_TanqSim only when this file installed one. That way a head that came from the Tanq path is not cleared when no Loxar head was set. Tests should cover these cases: GALVORA_HEAD set gives a head answering on the unit's lines; unset leaves none; after shutdown the lines are empty again.